The diagnostic status display still needs a whole window object just so it can log one line to the connection status. The test rig for it has to subclass a null exchange-window stub only to capture that one line. The rest of the exchange layer is moving away from a broad window interface toward narrow wiring: the sequencer emits signals, and the link reports through signals. The status display should take a plain callback for its connection-status lines. Its tests should then record those lines without any window stub.

TDiagStatusDisplay's TWiring currently takes a window reference. From what the test shows, the only thing the display uses it for is AppendConnectionStatus: the lamp-report test expects "GNSS lost" to appear in the captured log. To feed that, the StatusRig in this test file keeps a LogWindow that derives from NullWindow, overrides AppendConnectionStatus, and pulls in NullExchange.h just for that. In the main form, *this is passed as the window. The form is being changed so that the sequencer talks to a TExchangeWindow through signals. Once that is done, keeping an exchange-window dependency in the status display would tie it to an interface that is going away.

I could hand the display a TExchangeWindow and have it emit AppendConnectionStatusRequested, the way the sequencer does. But the display needs only one operation, and it already takes std::function callbacks for the USB power-only flag and for the LED answer. A callback that takes a const QString& fits that pattern, keeps the display free of Qt signal plumbing, and lets the main form pass a lambda that calls AppendConnectionStatus. The new slot belongs in front of the power-only callback, so the order in every construction site has to match. I still need to check whether any other caller builds a TWiring.

In the test, the rig drops LogWindow and keeps a QStringList log that a lambda appends to. NullExchange.h is then unused here, so the include goes. The lamp-report test should keep asserting that the log holds exactly "GNSS lost", which pins down that the line reaches the callback once, unchanged. The other rig counters stay as they are.